Each article's payload holds its page markup in a field named `ArticleText`, and the payload type is `TInfo`. These names are unclear and do not match the project's naming style, so readers have to guess what the stored string holds. Give the payload type and its text field plain, descriptive names, and have every reader, writer and test use them, with no change in behaviour.

Today a node's `info()`, when it is not null, hands back a payload whose `ArticleText` member holds the page's HTML as cp1251 bytes. The parser builds it with `std::make_unique<TInfo>()`. The PascalCase field and the cryptic type name do not fit the rest of the code and say nothing about what the string is. I am renaming the type to `ArticlePayload` and the field to `html`. I am doing a plain rename, not adding an accessor or wrapper, because every caller already reads or assigns the string directly and a wrapper would add indirection for no benefit.

Nothing else changes in meaning. The text stays in cp1251, and empty checks, comparisons and trimming stay the same. Every use has to move together: the parser, the exporter's text writer, the edit history and the window code, search snippets, linked-article rows, and the test helpers and fixtures. That includes the sample-book test that walks both trees. The existing tests are enough to pin this down, because they already compare stored text after editing, undo and link rewriting.